The tool only writes its usual results today. Users want to ask for extra outputs from the command line: a CSV of every point of every real trajectory, a CSV of the trajectories with suspect ones flagged, a JSON run summary that is written even when the run fails, and an SVG picture with an optional upward y axis. They also want a way to tell the tool that track-file centroids are measured from the top of the image. The summary should record which program version produced it.

Right now parse_command_line sets up the input-file option, which needs init, and a help footer. After parsing it fills cl.config with workdir, pause, pause_input and console, but nothing selects extra output files or the y-axis convention. I'm adding options straight onto the RunConfig held in cl.config: --csv, --tracks-csv, --summary and --svg as FILE options, and --svg-flip-y and --mdf-y-down as flags. Binding them directly to config fields avoids the local-variable-then-copy pattern used for workdir and no_pause. That pattern is only worth it where a value has to be transformed, as with no_pause being inverted into pause. I also set program_version from TRAJID_VERSION so the summary can report it.

The RunConfig fields these bind to, and the writers that use them, have to exist elsewhere. TRAJID_VERSION probably needs a build-system definition. Tests should check that each option fills its field, that the flags default to false, and that the version string lands in the config.